The plug-in reaches into the engine and edits the step sequencer's state directly. It writes patterns, the chain, tempo, meter and seed straight into the sequencer's fields, and it reads the running flag, tempo and meter from the same public record. The rules for a usable meter are split across two places, each with its own limits. Host meters are clamped by one rule and link-message meters are validated by another.

I want the sequencer to be changed only through the engine's own operations and read through a read-only view. The meter limits should be defined once, in one place. That way the plug-in cannot leave the sequencer in a state it cannot play, and the meter rules cannot drift apart.

Today the engine is a plain record with a public `seq` field of type `SequencerState`. In this file, `process` checks `engine_.seq.running` before restarting the transport, and `publish_status` takes a reference to `engine_.seq` for tempo and meter. In the link-message handler, patterns and steps are written through `engine_.seq.patterns`, and a local `apply_timing` clamps the tempo to `MIN_TEMPO`..`MAX_TEMPO`. That same path only adopts a meter when `meter_valid` passes: 1 to 32 beats, and a unit from 1 to 32 that is a power of two. The host path here is separate. `followed_transport` runs both parts of the host's time signature through `meter_part`, which clamps to 1..`MAX_METER_PART` (also 32). So two files each hold their own copy of the same limits.

The sequencer is getting its own type, reached through `engine_.sequencer()` with its state under `.state`. Mutations go through engine calls such as `write_pattern`, `set_tempo` and `set_meter`. The note-event ring and its event type probably move with it, so `EngineNoteEvent` becomes `NoteEvent`; `send_midi` has to use the new name. I'll switch the two reads here to `sequencer().state`, and the link handler to the engine operations.

For the host meter, I considered validating it fully here the way `meter_valid` did. I'd rather not: that rule should have one owner. So `meter_part` keeps only the per-part clamp, now taking the upper bound. The numerator is held to `MAX_METER_BEATS` and the denominator to `MAX_METER_UNIT`, and my local constant goes away. Those two constants probably now live in the sequencer's header, so I need to check they are visible from here. The power-of-two check on the unit stays with whatever the sequencer does with a meter. The comment on `meter_part` should say so rather than pretend the clamp is the whole check.

On edge cases, `std::clamp` needs an explicit `std::int32_t` template argument, because the value is signed and the bound is `std::uint8_t`. A zero or negative host value clamps to 1, and anything above the bound clamps to the bound, before the narrowing cast. A denominator like 6 passes the clamp unchanged. Whether it gets adopted now depends on the sequencer, so I need to confirm its meter check really rejects it.

Tests in the block-MIDI suite read `engine().seq` and build `EngineNoteEvent`, so they move to `sequencer().state` and `NoteEvent`, and their support header path changes as well. A test should pin down a few things. An out-of-range host numerator and denominator should end up clamped in the published status meter. A link message carrying an unplayable meter should leave the old meter in place. Finally, note events appended to the engine should still reach MIDI out with in-block timing clamped as before.